On SQL Server, an operator without the CHFECHA right cannot edit a policy whose date is not today. An edit cancels the old policy and inserts its replacement in one transaction, and the replacement keeps the old date, so the policy trigger refuses it as if the operator were backdating a brand-new policy. PostgreSQL already lets an edit's new policy keep the date of the policy it replaced. SQL Server should behave the same way. New policies dated other than today must still be refused, and databases made by an earlier version should get this behaviour when they are upgraded.

The SQL Server trigger Poliza_Servicio_operator picks out one inserted row that has no matching deleted row and whose Ps_Fecha is null or differs from today's date. If it finds one and the session lacks the change-date right, it throws the policy-date refusal at once. Nothing in it knows whether the same transaction has just cancelled a policy with that date, so an edit by an ordinary operator fails whenever the policy was not dated today.

The trigger needs some memory that lasts across statements within one transaction. I'll add a table, polizas_replaced_date, that holds a transaction id and a date. When an update moves a row's Es_Cve_Estado to 'CA' from anything else, the trigger records the deleted row's Ps_Fecha under CURRENT_TRANSACTION_ID(), skipping null dates. Later, when an insert would be refused, the trigger first tries DELETE TOP (1) of a row with this transaction's id and the new policy's date. It only does this when the insert holds exactly one row. If @@ROWCOUNT is zero, it throws as it does now. Each cancellation therefore lets through one replacement with the same date, and only that one. I prefer a table to SESSION_CONTEXT or a flag on the policy row. A table is scoped by transaction id, so it cannot outlive the transaction in a pooled session, and it stays off the operator-visible columns. The table is the owner's alone, as on PostgreSQL, and operators get no grant on it. The trigger probably reaches it through ownership chaining, and that still needs a check against how the other dbo objects are owned.

Rows can be left behind. A Baja cancels a policy and makes no new one, so its date stays in the table. On each new cancellation I'll delete rows whose xact differs from the current transaction. I'll use READPAST so that rows still locked by transactions that are running are skipped rather than waited for. An insert of several rows is never excused. A second insert in the same transaction is excused only if another cancellation left another matching date.

The upgrade has to bring this to existing databases. The old test for this step looked at whether polizas_stamp_policy was SECURITY DEFINER, which only means something on PostgreSQL. Instead I'll test whether kReplacedDatesTable is present, using the dialect's table_present_query, so it works for both servers. On PostgreSQL that probably relies on PostgreSqlPolicyStamp creating the same table, which I should confirm. On SQL Server the upgrade picks two statements out of SqlServerAccess(): the CREATE TABLE, and the CREATE TRIGGER Poliza_Servicio_operator, which it runs after dropping the old trigger. The note-stamp check keeps its old query under a narrower name, since only the note stamp uses it now.

The tests should pin down several cases. An operator without CHFECHA can edit a backdated policy, and the replacement keeps its old date. A fresh insert with a past date is still refused. An insert of two rows after one cancellation is refused. A second replacement in the same transaction is refused. After a Baja, a later transaction cannot reuse its date. Upgrading a database from an earlier version creates the table and the new trigger, and its shape then matches a newly made schema.